The scripted test FTP server cannot act as a slow or stalled receiver on the data connection. Its connections use the system's default receive buffer, which soaks up much of an upload without the client ever blocking. That leaves a slowly reading server and one that stops reading untestable. Tests need a way to make the server's receive window small.

Right now ScriptConnection::ConnectData parses the last PORT line, opens a socket, binds it to `sourceAddress` and connects to the client's data port. It never touches the socket buffers. With a default receive buffer, the kernel keeps accepting bytes on the server side even when the script reads slowly or stops reading. So the client's send may not block soon enough for a test to tell "slow but finishing" apart from "stalled, should time out".

I am adding an optional `receiveBuffer` parameter with a default of 0. Existing callers such as `ConnectData()` keep their behaviour, and only values above 0 apply SO_RCVBUF. The option has to be set before connect, because the window is negotiated at the handshake. Setting it right after creating the socket, before the bind, covers that. The kernel may round or double the size, so tests should only count on it being small, not exact.

The new test uses 4096 in two cases. In one, the server reads at a throttled rate and the upload has to complete. In the other, the server stops after 64 KB and the client has to time out and fail.